The lexgen phone-map parser cannot handle espeak-ng symbols that contain '#', such as Danish "&#" or Norwegian "a#". It treats any '#' as the start of a comment, so these symbols are cut off or lost. A '#' should begin a comment only at the start of a line or after a blank. Without this, the new Danish and Norwegian phone maps cannot be written.

Right now PhoneMap::parse probably strips everything from the first '#' on a line. For a row like "&#\ta", that leaves "&" with the tab and phones gone, or the row dropped. I want a '#' to count as a comment only when it opens a line or follows whitespace. A '#' that directly follows a symbol character stays part of the key. An escape syntax would be the other option, but it would mean rewriting keys copied from espeak-ng, so the whitespace rule fits the source data better. It also still allows trailing notes such as "a#\tax\t# coda note".

The edge cases need to be pinned down. A line starting with '#' is a comment whatever follows, so "#x\tk" adds no row. A row whose phone field begins with '#' ends up with no phones after the comment is stripped, and parse should reject it with an error naming line 1. A symbol can also hold '#' in the middle and be followed by more characters, as in "W#:". The test checks the row count and maps "k '&# k a#" and "'W#:" through stress and coda handling, so that the '#'-bearing keys are matched whole.